Charges stored for connection log rows that have been permanently erased, and will not be restored, are never cleared. They linger and can show up in later charge totals or reads. When charges are refreshed, those leftover charges should be dropped so totals match the rows that actually exist.

Today refreshCharges first checks whether anything is billed by a tariff. If nothing is, it returns early. Otherwise it opens a transaction on the log connection and recomputes. Rows in rowcharge keep their id even after the matching row is gone from log. Ids still in erased may come back, so their charges must stay. Anything in neither table is dead weight. If another copy reads rowcharge, for example the way writeCharge now reads the prior charge by id, a stale entry could be picked up when an id is reused.

I delete rows whose id is in neither log nor erased. I do it right after the tariff check and before the transaction opens. I run a cheap EXISTS first so the DELETE, which is a write to the log, runs only when there is something to remove. An unconditional DELETE would touch the file on every refresh. Errors go out through error, and the query is finished afterwards. A test should erase a row for good, refresh, and check that its charge is gone. It should also check that an erased but restorable row keeps its charge.